When the "next" press is measured against a server, the report gives the mean cost of a press with the controls filled and the painted note, but nothing separates the data layer's share from the window's work of filling its controls. So when a press is slow on the server, we cannot tell whether the time goes to the connection and recordset or to the form. I want the server run of the next-press measure to also report what the data layer alone costs per press, in wall time and processor time, compared against the floor's processor time.

Today nextPress times many presses and adds two notes: the mean over the presses with the controls filled but not painted, and painted.note("press"). That figure covers everything a press does, so on the server it cannot say whether the cost sits in the data access or in the form's filling of its controls. The Outcome already carries floorCpu, so a comparison against the floor is possible once the data layer has been timed by itself.

I plan to time the data path directly rather than strip pieces out of the form's press. I open an adodb::Connection of its own on c.database through the ACE OLEDB provider and a keyset, optimistic Recordset over select * from CustomTable. For each press I look at SchemaVersion, MoveNext, and read fields 1 to 26 through Utf8(). I run three rounds with Meter and keep the least per-press wall time and least per-press processor time, which cuts one-off noise such as the first round paying for caching. To keep the reads from being optimised away I add up the byte sizes. If that total stays zero, I return a note saying no values were read instead of quoting a misleading timing. The ratio to the floor is printed only when floorCpu is above zero, and 0.0 otherwise. The note is added only when c.server is set, so non-server runs stay as they are. The header platform/adodb/adodb.h has to be included.

One edge case needs a look: presses may exceed the table's row count, and what MoveNext past the end then does to Fields needs checking, because it may throw or return empty values. A test should check that the note appears on a server run and not otherwise. It should also check that the timings are finite, not the -1 start value, and that the empty-read message appears when the table gives no values.